When an existing issue is opened for editing, its labels list should show at a glance which labels the issue already has, and the summary should name them. The list should be sorted without regard to case. A label that has been deactivated should appear only if this issue still carries it, so current assignments are never hidden or silently dropped.

Today `Main::AddItemToSortedPopup` inserts a single item. It walks the existing popup entries from `startIndex + 1`, compares lower-cased text to find the insert position, and appends the item at the end when `userData` is 0. It then selects the item if `selectValue` matches. I am moving that logic behind a `SortedPopup` object that is built, fed with `Add` and committed with `Insert`, and keeping the old helper as a thin wrapper. Building the labels list then goes through the same ordering and selection rules instead of a second hand-rolled loop. How the editor fills and marks the list itself still needs a look when I wire it up.

The test should pin several things. The leading prompt entry stays first. Ordering is case-insensitive, so "attic" falls between "Architecture" and "Basement" among the fixture's labels. The issue's labels carry the checked marker. The summary reads "Basement, Roof" in sorted order, not in the order the labels were added. The key edge case is a label that becomes inactive after being assigned: Basement must still be listed and marked. Cellar, which is inactive and unassigned, must not appear at all.